When I import a color list while the current list has unsaved changes, I'm asked "Save changes to current file?" or "Save current color list to new file?", but only Yes or No. Pressing Escape or closing the box counts as No, so the import goes ahead and my unsaved list is thrown away. There is no way to back out. I'd like a Cancel choice on these questions. Cancel, Escape and closing the box should stop the import and leave everything as it was. Yes and No should keep working as they do now.

Today QtDialogs::message builds a box with "&Yes" and "&No", makes Yes the default and No the escape button, and treats only Yes as consent. Any other way of closing the box is No. That suits plain yes/no questions, but on the save-before-loading questions No means "discard my list and continue". An accidental Escape or a click on the window's close button therefore loses data. TForm1::Import1Click calls offerToSaveBeforeLoading and carries on unconditionally, so the question has no way to abort the import.

I want a third button set, Dialogs::Buttons::YesNoCancel, alongside YesNo and Ok, rather than changing YesNo. Other yes/no questions rely on Escape meaning No, and the existing test rows pin that down. With the new set the box gets Qt's own QMessageBox::Cancel button, so its label comes from Qt's translations, and that button becomes the escape button. The answer is Yes or No only if that exact button was clicked. Anything else, including Escape or closing, is Cancel. I'm giving the buttons object names so other tests can find them. offerToSaveBeforeLoading has to report whether to continue, and Import1Click returns early when it says no. A Yes followed by a cancelled save-file dialog should also stop the import. Any other callers of offerToSaveBeforeLoading, probably the load-list path, still need a look so they honour the result too.

In the messageAnswers test, the bool "question" column can no longer express three button sets, so it becomes an int holding the Buttons value. "question" is derived from it: anything other than Ok is a confirmation titled "Confirm". The local list of collected labels is renamed to texts so it doesn't clash with the fetched column. The message call now passes Dialogs::Buttons(buttons) directly instead of choosing between YesNo and Ok.

The new rows cover the save-question set. Enter gives Yes. Escape gives Cancel. A new "close" press, which calls dialog->close(), also gives Cancel. Clicking &Yes, clicking &No, Alt+N and clicking Cancel each give their own answer. The existing YesNo and Ok rows stay as they are. The expected labels are "OK" for Ok and "&No", "&Yes" for questions, with "Cancel" appended for YesNoCancel. Appending works against the sorted list because '&' sorts before 'C'. The test does assume an English "Cancel" from Qt, which holds as long as no translator is installed in the test.

One timing detail: a mnemonic like Alt+N does not click the button at once. It shows the press and clicks a moment later. If the answer callback returns right after the key event, the outcome depends on timing. So the Alt+N branch waits with QTRY_VERIFY until the dialog is no longer visible, which makes the result deterministic for both button sets.

The palette handler tests should pin down the behaviour end to end. Cancel on either question must not open ImportDialog1 and must leave the window state unchanged. Yes on a new list followed by a cancelled save dialog must also stop. No, or Yes on a loaded file, still imports. With lists disabled, no question is asked at all.